Two gaps show up with multi-camera captures. First, the player's pictures don't say which camera each one comes from, so in side by side or picture-in-picture it is hard to tell the rear from the interior. With three cameras side by side, the pictures should also be large enough to read. Second, opening a rear or interior file directly should bring up its whole capture, the way clicking the capture's row does. That applies to a file named on the command line, dropped on the window, or sent by the file manager's Open with. The front should lead, the capture's row should be selected, and the information line should number the record.

The layout test already drives the deck with the V key through side by side, the picture-in-picture variants and front only, checking the layout value and the note text. It says nothing about whether a viewer can tell the pictures apart. I want every shown camera labelled on its own picture. The test can pin this through the deck itself. For each tile, the name's rectangle must be non-empty, must lie inside the tile's picture rectangle, and must sit in the lower half: its centre must not be above the picture's centre. I check this on the starting layout and again after switching to side by side. I also check that the third channel is called "Interior", so the name comes from the channel and is not a fixed string.

Front only is the edge case. A single picture needs no label, so there the front's name rectangle should be empty. I assert that right where the layout reaches FrontOnly, before the double-click check that follows.

Side by side with three cameras is the other concern. If all three sit in one row, each picture becomes a narrow strip. Two rows with each picture half the area's width reads much better. I pin this loosely. Twice each tile's width must be at least the deck's width minus 2, which leaves room for rounding and a divider without fixing exact geometry.

Opening a non-front file is the second, separate need. A click on a capture's row in the record list already does what I want: the front plays, the row is current, and the information panel shows "No.  0001 Record: " followed by the path. Opening by path should reach that same state, so I go through OpenPaths the way the command line and drops do. I test it with a data-driven case.

There are three rows. The first is a rear file that sits beside its front and is stamped one second later (101501 against 101500). It checks that pairing tolerates the drift and still finds a three-camera capture. The second is an interior file with the same stamp. The third is a rear file in a Back folder whose front lives in a sibling Front folder. That one is built on the card with makeCapture, and the expected front path is cleaned with QDir::cleanPath so the "../" resolves. That capture has two cameras.

For every row I wait for the display timer, then check several things. The current video path must be the front. The channel count must match. RecordFolder must be the front's folder with a trailing slash, not the opened file's folder. The list's current row and CurrentRecordIndex must both be 0. The information text must name the front. I write a settings file with DefaultLang=0 first, so the text is in a known language.

Labelling pictures also affects the burned-in export, which composes a front picture alongside the others. The front there currently carries an empty name. To match the others it should be named "Front" in the copy's single language, so the exported pictures stay consistent with what the player shows. That change lives in the export code. The test file also needs the record and information panel headers, plus QTreeWidget and QTextEdit, to find the list and the text control by their ids.